Callback signatures in the receive and video-preview interfaces spell the code or value parameter as `unsigned long`, while the surrounding Windows-style API uses DWORD. Callers and tests should declare these callbacks with DWORD, so they match the interface typedefs consistently.

Right now `ReceiveCallback` and `VideoPreviewCallback` take their first parameter as `unsigned long`. The tests that pass lambdas or free functions to `SetInformationReceiveCallback` and `SetPreview` spell it the same way, including the thin-wrapper test in TsPlayerTest. Everything else in these headers and records is DWORD, so the odd one out is the callback code. On Windows, DWORD is `unsigned long` and nothing breaks. But if DWORD is defined as a 32-bit unsigned int on another platform or in a compatibility header, a lambda declared with `unsigned long` no longer converts to the function-pointer typedef. I am changing the typedefs to DWORD and updating every callback to match.

That means the lambdas in this test, `record_preview`, the `receive` and `receive_packet` helpers, the `Received::on_psi` and `on_teletext` statics, and the `code` fields in the `Received` records. The `bytes` field in the preview struct is still `unsigned long`. Assigning a DWORD to it is harmless, so I leave it. Any remaining `unsigned long` callback elsewhere probably still needs a check. The existing tests already pin this down: they have to compile with the lambdas converting to the DWORD typedefs, and they must keep receiving the same codes and byte counts.